The start's check for LD_LIBRARY_PATH entries that reach into the game folder only looks at each entry as a folder in its own right. The dynamic loader also searches each entry's capability subfolders, such as x86_64, tls and glibc-hwcaps/x86-64-v2. So a game folder sitting at one of those places under an entry gets past the check, and so does a subfolder that is a link to the game folder or into it. A library there could then load as this program. The start should refuse in those cases too, naming the entry as written. Folders that merely sit beside the game folder, or share the start of its name, must still be let through.

Today LibrarySearchEntryInto canonicalizes the game folder once. It then walks LD_LIBRARY_PATH, splitting at both ':' and ';' and treating an empty entry as ".". Each entry is canonicalized and passes the check if its path components begin with the game folder's (IsWithin). That is right for the entry itself, but the loader does more than open the entry. For each entry it also tries subfolders named after the machine's capabilities: x86_64, tls, glibc-hwcaps/x86-64-v2 and the like, nested as well, as in tls/x86_64. If the game folder is one of those subfolders, or a subfolder is a symlink pointing at the game folder or somewhere inside it, the loader reaches the game folder while the entry's own canonical path sits outside it. So the check returns 0 and the start goes on.

I want one object that holds the canonical game folder and answers "does searching this folder reach it". It should answer for the folder itself and for each capability subfolder the loader would try, each canonicalized on its own so that links resolve. LibrarySearchReaches, used for the file-name check, has the same blind spot and builds on the same IsWithin and Canonical helpers. So I'm moving that logic into a shared LibrarySearchReach with an Into(folder) constructor and a Reaches overload. The overload takes an optional list of file names, and both functions become thin loops over it. Patching the subfolder names into LibrarySearchEntryInto alone would leave the two checks disagreeing about what the loader searches.

Folders have to be judged after canonicalization, component by component, not as strings. Otherwise "game2" would count as inside "game", and a link would not count at all. A subfolder that does not exist simply fails to canonicalize and is skipped. The message on stderr stays the same, and the entry is still reported as the user wrote it, not as the resolved subfolder.

The test needs reshaping to cover this. Each case now carries the game folder too, because several cases put the game at a capability subfolder rather than at "game". The old trailing absolute-path checks built from the canonical game path fold into the table through an "@" placeholder, which is expanded to the canonical scratch root. The unset-variable case currently runs a separate branch that only checks the return value. It can go through the same loop, expecting 0 and empty stderr.

The cases I want pinned down are these:
- The game folder as x86_64 or tls under the working folder, reached through an empty entry and through ".". Here the reported entry is "" or "." as written.
- The game folder at E/x86_64, H/glibc-hwcaps/x86-64-v2 and the nested T/tls/x86_64 under absolute entries.
- A link L/x86_64 pointing to ../game, and a link M/tls pointing to ../game/lib, each reached through its parent entry.

On the negative side:
- A system folder, a sibling "beside", a prefix-named "game2", and O, whose real x86_64 subfolder is not the game, must all pass.
- With the game at the scratch root's x86_64, entries E and O, each with their own real x86_64, must pass too. A real subfolder with the game folder's name is not the game folder.

The scratch tree is created up front with all these folders and the two directory symlinks. The working folder and LD_LIBRARY_PATH are restored afterwards as before.